The report automation object's quick table and tree reports (Rpt_Create, Rpt_TreeViewCreate and the Rpt_SetDataSet/AddColumn family) fail today with a "not available" error. A script cannot run a quick report at all. A script also has no way to hand the report a data set or tree that it reads from a file. Quick reports should work headlessly. A script should be able to open a UTF-8 CSV table with a header row, or a JSON tree, get a handle for it and close it again. After a headless run it should be able to read back the error text and the default file name.

This file holds the member table the object describes itself with: names, kinds, return types, parameter lists and the help strings that kvauto describe prints. The implementation side now handles Rpt_OpenCsv, Rpt_OpenTree, Rpt_FreeSource, Rpt_LastError and Rpt_DefaultFileName by dispatch id, and the ids 1003–1007 sit in the DispId enum. None of them can be reached by name until they have entries here. I add two small parameter arrays. One is a single text FileName shared by both open methods. The other is a single integer Handle for freeing.

The open methods return KV_VT_I4, because the handle they give back is what Rpt_SetDataSet and Rpt_TreeViewCreate already take as an integer. Rpt_FreeSource returns empty. LastError and DefaultFileName are properties of text type with no parameters. The invoke code rejects a put on them with "is read-only", so the table only has to declare them. I put them after PrinterName so they follow the other ids above 1000 in order. The help strings should say what a caller needs. CSV means UTF-8 with a header row, and which handle goes to which consumer. An empty LastError means no error. The default file name has no extension.

A test should check that describe lists the five members with their dispids, types and argument counts. It should check that opening a CSV returns a handle that Rpt_SetDataSet accepts, and that freeing it works. It should also check that setting Rpt_LastError fails. The existing expectation on Rpt_Create's failure text moves to "preview window". I should probably also check whether the type library or documentation lists members separately.